Gzipped tree files are inflated through zlib, which is slow, and the reader's time goes to that step. We want the reader to use a faster inflate when the build has one, ISA-L's, and keep zlib as the fallback. The reader's behaviour must not change. It has to give the same bytes on good input. It has to report truncated input, trailing junk and a stray partial header the same way zlib does, and still fail on corrupt data. The stage benchmark should time zlib and the reader's inflate side by side, so the gain can be seen.

Today the gzip source wraps a byte source and inflates it with zlib. The stage benchmark's drain takes a plain bool and, when it is set, puts the stream through gzip_source. Once the reader's source may be ISA-L, zlib needs a name of its own. I keep a zlib_gzip_source next to gzip_source, and add gzip_inflate_name so that output and failure messages can say which inflate was used. In the benchmark the bool becomes a small enum with none, zlib and fastest. That lets one run time both inflates, and Figures gets a zlib field that keep_best also tracks. The byte count in text_bytes uses the fastest inflate, since that is the reader's.

Swapping the inflate is only acceptable if the two agree, so the test drives both over the same inputs and compares them. The inputs are a multi-member stream with trailing zero padding, a truncated member, trailing junk, a lone magic byte after a complete member, and a member with one flipped byte in the middle. Each input is fed in 1-byte pieces and in one large piece, because buffer boundaries are where two decoders most likely differ. When zlib succeeds, ours must give identical bytes and no error. When zlib reports a message starting with "Error ", the data is corrupt and each library words it its own way, so I only require that ours also starts with "Error ". For every other failure, such as truncation or junk, the messages must match exactly, since those come from our own framing logic.

I deliberately don't compare bytes emitted before an error. The tree reader never parses past a failure, and ISA-L flushes in different chunks than zlib does. The drain helper reads through a 5-byte buffer, which adds small-read edge cases on the output side too.